Asking for `--format ktx2` or `--format dds` currently writes nothing extra. Only the per-level PNG files come out, and the other containers are silently skipped. The PNG levels also always drop the texture's alpha, because every level is written as 24-bit. The tool should write one KTX2 file and one DDS file per filter pyramid whenever those formats are requested, reporting any file it cannot write and returning a failure status. When the input texture has alpha, every output should keep it, so that transparent textures survive mipmapping.

Right now `writeContainers` handles only `formatPng`. It calls `savePyramid`, prints the collected errors, and rethrows if anything escapes midway. The KTX2 and DDS bits in `options.formats` are accepted and then ignored; a comment marks where those writers belong. On top of that, `savePyramid` forces alpha to 1.0 and asks `saveLevelPng` for 24 bits, and `saveLevelPng` refuses anything other than 24. Alpha is therefore lost even when `state.texture.hasAlpha` is set.

I'll pass a `withAlpha` flag from `generateMipmaps` through `writeContainers` into both writers. For PNG, `savePyramid` keeps `t.a` and requests 32 bits, and `saveLevelPng` learns to build a 32-bit bitmap. Its pixel stride becomes `bitsPerPixel / 8`, it fills `p[3]`, and its error text names the requested bit depth. For the containers, I'll loop over `ContainerFormat::ktx2` and `ContainerFormat::dds`, skip any format not in `options.formats`, and call `savePyramidContainer` with `kivNameAndVersion` so the files record the writer. A failure prints its one error line, flushes, and marks the run failed. `pathInFolder` has to become non-static so the container writer can probably reuse the same folder joining. Existing `savePyramid` callers in the tests now pass `false`.

Tests should check that `dds,png,ktx2` in any order now adds `mip_tent.ktx2` and `mip_tent.dds`, giving 22 files instead of 20. `readImageFile` should expose alpha so a test can confirm a texture with alpha round-trips through the PNG levels. The KTX2 and DDS level data should still agree with the PNG writer.